The header-list source (NameOfLine, FindName, ValueOfLine) has drifted from the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and one expression runs past the usual column limit. Other sources in the project need the same treatment. Please bring this file into line with the common style so diffs stay readable and an automatic formatter run produces no noise. Behaviour must not change at all.

NameOfLine, FindName and ValueOfLine each guard with a one-line `if (...) return ...;` or `break;`. In ValueOfLine the initialiser of `value` is a single long line with a ternary that picks between an empty view and `line.substr(end - 1 + marker)`. The style I'm applying puts every controlled statement on its own indented line after the condition, without adding braces. It also wraps over-long expressions at the ternary, with the `:` branch lined up under the `?` branch. The decoding helpers, the comma-list splitter, the address item code and the fuzz test's tables are being reformatted the same way, so this file should match them rather than get hand-picked exceptions.

This is purely whitespace and line breaks. No condition, bound or return value changes. That includes the `end == 0` checks, the `end - 1` name slice, `TrimRightView(separator_).size()` used as the marker length, and the continuation loop that stops on an empty or non-blank-leading line. The single space is still inserted only when the accumulated value doesn't already end in a space or tab. I keep the existing comment about lines without a marker where it is. I'm deliberately not adding braces or restructuring the loop, because that would go beyond formatting and make the change harder to review. No new test is needed. The existing header and fuzz tests should pass unchanged, and a formatter check on the file should report nothing afterwards.